Amounts carrying binary noise, such as 45037.020000000004, still leave in the output files with all those digits even though their form keeps only cents. They should leave as the form shows them, 45037.02, because the written records must match the form.

Today amountAsShown parses the text into a double that holds the amount in the form's smallest unit, rounds it with Utils::roundReal, and rewrites the text only if rounding changed that value. For 45037.020000000004 the double already holds exactly 4503702 cents. The noise past the last place is lost during parsing, so the rounded value equals the parsed one and the text goes out unchanged. Comparing the values cannot catch this. I base the decision on the text instead: I find the decimal point and the last digit, and I rewrite only when more digits follow the point than the form's places. Text without a point, text like "14.5", and text that fails parseAmount all come back as they are. Text with excess trailing zeros now gets reformatted, which fits the documented rule of writing no trailing zeros.

The state TIF writer's outputFieldLine also has to pass Number fields through amountAsShown. The header comment needs the noise example. Tests should pin noisy values on several forms: 45037.020000000004 → 45037.02, -10892.970000000001 → -10892.97, 58392.299999999996 → 58392.3, 29649.000000000004 → 29649. A record test should check the auth header line written from a noisy value.